The network-scanner tests only cover a saned scanner that vanishes partway through a page. Their recovery check also unloads the control before scanning again, so it never shows that the same control recovers by itself. Nothing covers a scanner switched off or frozen between two listings or two scans. Nothing covers a network scanner sitting beside a local one. Recovery is judged only by "an image loaded".

I want tests that prove, alone and beside a local scanner, that the same control keeps working. It must list only the scanners that answer and never hang on a frozen one. Its next scan must either report that no scanner was found or scan the scanner that answers. Once the network scanner is back, its page must arrive whole.

Today the fixture gives the client side only the network backend, with "net" in dll.conf and an empty test.conf. Three mid-page tests end saned or stop it and then call ExpectTheNextScanWorks. That helper kills saned and waits for SaneHeld to clear. It starts a fresh saned and calls UnloadTwain, then checks only that the next scan fires acquire and finish and that an image loaded. Because of the unload, the helper never shows whether the control that saw the scanner vanish can list and scan again. "Image loaded" also says nothing about whether every pixel arrived in its place.

I will make the fixture a value-parameterised suite on one boolean: whether a local test scanner is configured beside the network one. test.conf will copy the base folder's settings and add "number_of_devices 1". SetUp will rewrite dll.conf per case, either "test\nnet\n" or "net\n". SANE rereads the folder at each start, so this is enough. SANE lists the network scanner first. Once it is gone, the local scanner takes its index, so hard-coded indexes would be wrong. NetworkDevice will instead look for the entry whose name does not end in " test:0", and it will fail the test if none is listed. StartPageAndWaitForData will pick the device that way too.

The recovery helper becomes ExpectGoneAndBack, and it never unloads the control. After the kill and SaneHeld clearing, the listing must equal the local count. With a local scanner, the next scan must match scanimage of test:0. Alone, Acquire must fail and leave no image. Then saned comes back serving a colour pattern. The listing must grow by one, and the network page must equal scanimage's output for "net:<address>:test:0". That comparison needs ScanimagePnm to accept a device, defaulting to test:0 so other callers keep working.

Three new situations get tests. The first is a scanner switched off between two listings. The second is one switched off between two scans, which first checks a whole page. The third is a scanner stopped between two listings. For that one I expect the listing to come back with the old count without waiting on the scanner, and a scan of that device to report "stopped answering". The watchdog code is already inline in the cancel test, so I will lift it into a small class that ends the saned group after kScanLimitMs. Fired() then tells whether the window's thread waited. Both tests that can hang use it.

The stopped-listing case depends on how the source manager decides to reuse its last list. It currently skips sane_get_devices while a page is read or SaneHeld is true. That logic is moving behind a shared ListSaneDevices helper, which should serve the old list while a device is open or a frozen scanner holds SANE. Whether a stop between listings, with no device open, falls under that rule still needs a look. The test comment expects a bounded wait and then the old list. SANE_NET_TIMEOUT is set to 10, and the watchdog must not fire first.

Two smaller points matter for the runs. Re-listing after sane_exit can unload the network backend, and a leak report would then name a module that is gone. So the fixture dlopens VELMORA_SANE_NET_BACKEND with RTLD_NODELETE and expects the handle to be non-null. The instantiation names the two cases Alone and BesideALocalScanner, so any failure says which setup broke.